When a download replaces the image and the user chooses to send their kept changes to the box, those changes are uploaded straight away, even if the console is still waiting for the box's password. A locked box takes no edits, so the changes are lost. They should stay in the store and reach the box once the password is entered.

Today, in the Replaced arrival case, imageReplaced queues a zero-delay single shot that calls unsent_->upload() directly. If the box has a device password, the console is probably still locked at that moment, so the box refuses the edits. The user's change then stays only in the local store and never reaches the box. The single shot fires once and does not check the lock, so nothing retries. Delaying the shot by a fixed time would only guess at when the user finishes typing the password.

Instead I mark the upload as pending with a flag and give it one place that checks it: send only if the flag is set and parts_.console->locked() is false, and clear the flag before sending so it goes out once. The zero-delay shot calls that place, and so does tick(). That means tick() can no longer stay inline in the header; it runs recording_.tick() and then the check, so the upload goes out on the first tick after unlock.

The test links to a password-protected box with a changed gain and chooses to send. It then checks that the console is locked, the box keeps the old gain, and the store keeps the new one. After the password is entered and a tick runs, the box should end up with the new gain.